UsbPort's cleanup and session setup repeat themselves. The destructor closes the instrument and resource-manager sessions by hand, duplicating the teardown logic `open` already relies on. `open` then sets four VISA attributes: time-out, terminator character, terminator enable and send-END enable. Each attribute gets its own copy-pasted block of set, record, log and close.

I want this tidied so teardown lives in one place and adding or adjusting an attribute is a one-line edit. Behaviour must not change. That covers the attribute order, the recorded operation names, the Chinese failure messages, the extra time-out error line, and closing the sessions on failure. Tests check these per attribute.

The destructor deletes `m_instrument` and `m_resourceManager` itself. It closes the instrument session, and closes the resource manager only when it isn't VI_NULL. `closeSessions()` already exists, and `open` calls it on every failure path. I still need to confirm it does exactly the same cleanup: it must null the pointers and guard VI_NULL. If it does, the destructor can just call it, and the two teardown paths can't drift apart.

In `open`, the four `viSetAttribute` calls differ only in the attribute, the value, the operation label handed to `recordVisaStatus`, and the log text. I'll put those four facts in a small local table and loop over it. The alternative is a helper taking four arguments. I prefer the table because it reads as a list of settings and keeps the order visible.

The value field has to be `ViAttrState` so that `kDefaultTimeoutMs`, `'\n'` and `VI_TRUE` all fit. The labels become `const char *` converted with `QString::fromLatin1`, because they are plain ASCII. The failure messages stay as `const char *` and are printed through `qInfo("%s", ...)`, which also stops them being treated as a format string.

One asymmetry remains. The time-out failure also logs "set timeout error: …" with `statusDescription(status)`. I'll keep that as a check on `VI_ATTR_TMO_VALUE` inside the loop rather than adding a column that only one row uses.

The order of the table matters. Tests inject a failure on the Nth `viSetAttribute` call and expect a specific message for each of calls 1 to 4. They also inject on call 5 after open, expecting the terminator message, which comes from some later terminator change outside this block. So the table must stay TMO, TERMCHAR, TERMCHAR_EN, SEND_END_EN, and every failure must still call `closeSessions()` and return false before `m_framing` and `m_terminator` are set.

The existing failedAttribute-style rows already cover each position and its log line. Their rule strings are moving to the `status:<decimal>` fault syntax because the simulator's fault parsing is changing alongside this, so I only need to keep them passing. A destructor test that opens the port and then destroys it, with no double close, would also be worth keeping green.